In the small-code stub build, the LZX decoder's hot loops are built with inlining only. They do not get the speed optimisation that MSZIP's loops already get. The config comment says inlining alone is enough for LZX at -Os, but two attributes for one purpose is confusing. The flatten-only variant is also slower on MSZIP. I want the LZX fast loop and the E8 call-translation loops built the same way as MSZIP's, using one hot-loop policy in the stub. That keeps speed consistent across decoders, and the size comment should match.

Right now FDI_SMALL_CODE has two loop attributes. FDI_HOT_LOOP is flatten plus optimize("O2"), and MSZIP uses it. FDI_FLAT_LOOP is flatten alone, and three LZX functions use it: decode_fast (the template that runs symbols from `at` up to fast_end, kept FDI_NOINLINE), first_e8 (the SSE2 scan for E8 leaders) and undo_e8 (call translation over a frame). The shared comment says LZX reaches the target at -Os with flatten alone. I want a single policy, so I am moving these three to FDI_HOT_LOOP and deleting FDI_FLAT_LOOP from every branch of the config header: the small-code branch, the normal-build branch and the fallback branch. That way no stale definition is left behind.

I could have kept two attributes and just documented the difference. But flatten without O2 leaves these loops at -Os codegen. The header already says that is the wrong trade where the code runs once per symbol. One attribute is simpler to reason about. The cost is that the stub grows, and I am changing the header comment from 2 KiB to 2.5 KiB more. I am also noting that flatten alone would be 512 bytes smaller but slower on MSZIP. In the normal build FDI_HOT_LOOP expands to nothing, so only the stub's code changes there. decode_fast stays FDI_NOINLINE in every build, and its comment's reasoning about GCC 12's register allocation when it is inlined into decode_run still holds. I only need to reword the comment to say the stub builds it for speed.

I still need to grep the other sources for FDI_FLAT_LOOP so nothing fails to compile after the macro is gone. For tests, the stub should decode the LZX corpus to identical output, including E8-translated frames near the end-of-frame bound (`size - 10`). I should also re-measure the stub's size and instruction count so the comment's numbers stay honest.